Programs under the virtual board cannot use an infrared receiver yet. There is no /dev/lirc0, and there is no way for a test to feed it IR pulses. The device should appear as a readable descriptor that poll and epoll wake on, with its data sent in from outside the process.

In this interposition file, libc calls are wrapped, and the C++ device side gets the real functions through small helpers: vb_real_lseek, vb_real_close and vb_real_inode. Every emulated device is served today from a memfd, so reads and ioctls on it are answered by the device model. An IR receiver is different. Its data arrives from an external sender while the program waits in poll, so its descriptor has to be a real channel, probably a FIFO in the state directory. The model then needs to read that channel itself, and perhaps pass some ioctls through to it. Both must go around the wrappers or the calls would recurse. So the C++ side needs unwrapped read and ioctl.

I add vb_real_read and vb_real_ioctl here, next to the others, calling REAL(read) and REAL(ioctl). Each needs a matching declaration in the shared header. vb_real_ioctl takes a single pointer argument, which is all the emulated ioctls use. The tests should check two things. Words sent with ir-send must be readable from /dev/lirc0. A poll on that descriptor must wake when they arrive.